The hostile-device preview test only sleeps for a fixed time with bad pictures switched on, then checks that nothing reached the sink. On a slow run the simulated device may have sent no bad picture yet, so the test passes without proving anything. It should wait until bad pictures have actually been sent and dropped.

Today the simulated device reports its settings and how many sessions are logged in, but nothing about preview traffic. The test has no way to tell whether the faulty pictures were really sent. Counting on the sink side does not help, because bad pictures are meant to be dropped and never reach it. Making the sleep longer only makes the test slower and still depends on timing. So I want the device to count the preview pictures it has sent. The count covers every session, is never reset, and goes up in `SimSession::PreviewLoop` right after each `Send`. That loop probably runs on a session thread while the test reads the value from its own thread, so I use a `std::atomic<uint64_t>` rather than a plain int like `m_loggedIn`. I still need to check that the header includes `<atomic>`.

The test should record the count before starting the preview and wait until at least five more pictures have gone out. Then it clears the faults and waits for a good frame. Since the stream is ordered, every earlier bad picture has been handled by the time that frame arrives. The sink flags anything that does not start with FF D8, and the test expects that flag count to stay at zero.